If the test print server's startup script fails or times out after cupsd has already launched, the daemon keeps running in the background, because nothing stops it. Later tests then meet an orphaned print server. A failed start should leave no server running, and the test should still report that startup failed.

Right now `startServer` runs the starter script through bash with a `cups` directory and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it prints a warning with the starter's stderr and returns false right away. It never reads `cups/cupsd.pid`, so `m_server` stays unset. Since `stopServer` probably depends on `m_server` to know which process to kill, a cupsd that wrote its pid file before the script failed is never cleaned up.

I'll always try to read the pid file first, then check whether startup succeeded. On failure I still log the same warning, then call `stopServer()` so a half-started daemon goes down the same way a normal one does. The return value becomes `started && m_server > 0`. I still need to confirm that `stopServer` does nothing when `m_server` is zero or the pid file is missing. A test should force the starter script to fail after cupsd is up, then check that no cupsd process survives and that `startServer` returns false.